Asking for the working (explain) on the number stored as a binary64 or binary32 value is refused today with "the number stored is answered without a working". Users want the steps: the binary expansion, where the significand is cut, how it rounds, the stored value and its error. The working should also render as valid MathML Core in both English and Japanese.

Right now BaseAnswer refuses with Status::Failed and the problem "the number stored is answered without a working" whenever request.working.Any() and request.binary are both set. The check runs before the entry is even read, so no --double or --float request can carry steps. I am removing that refusal and building the working inside the binary branch, after the stored fields succeed. It uses WorkingStyle and exact::NearestBinary to get the stored value. A new explain::BinarySteps then renders the expansion, normalised form, cut point, rounding, stored fraction and error. The entry is written as a decimal when v.decimal is set. Keeping it beside BaseSteps follows the existing pattern instead of inventing a separate path.

The edge cases need care. Negative entries, subnormals like 1e-320, values near and past the largest finite number (1.8e308, 1e400) going to infinity, exact zero, 1/3, a float tie such as 16777217, and a periodic base-2 entry. The CLI test should switch from expecting status 1 to expecting status 0, with the explained parts present. This MathML test should check that every such case in en and ja yields fault-free MathML Core with at least three blocks.